When memory runs out during a layer command such as resetting the mask, building a mask ramp, making the overlay copy, or command 1 (reset layers), the program can end, or the picture can be left half-changed. One example is an old mask that is freed before its replacement could be allocated. The wanted behaviour is that such a command is abandoned with the usual out-of-memory message, every layer stays exactly as it was, and the program keeps running. Retrying with memory available should then work. Leaving composite mode should behave the same way: Cancel must always work, and OK, if refused, keeps the mode and its layers. A ramp over a one-row or one-column picture should leave the mask alone.

Today a command handler that hits std::bad_alloc lets it escape through CommandRouter::execute. When the command came from a menu or key slot, leaving the slot that way ends the program. The router is the right place for a catch. It gives up the command, shows the out-of-memory warning and still refreshes. Routing then goes on normally, and a later command reaches its handler. A catch alone is not enough, though. The layer handlers change the picture before they allocate. SetMaskLevel and the ramp builders free the old mask first and then ask for a new buffer. OnResetLayers copies the base to the overlay before it builds the mask. A refusal partway through leaves a picture that is neither the old one nor the new one.

So the handlers need to put back what they changed. I plan a small scope guard in the layer commands. It takes the mask pointer aside before the builder runs. If the builder throws, the guard frees whatever half-made mask exists and restores the old pointer together with its maskDirty flag. On success the command calls release(), and the old buffer is freed. One edge case: a ramp with both ends on the same row or column builds nothing. The guard must notice that no new mask appeared and keep the old one rather than leave the picture without one. For OnResetLayers I reorder the work so the mask is built first, while the old one is held, and CopyBaseToOver comes second. If the overlay buffer is refused after the mask succeeded, the guard still brings back the old mask. An overlay that already exists takes the copy without needing a new buffer.

Composite mode is left from the mode window, where no router catch applies. For EndCompositeMode (Cancel) I avoid allocating at all. Instead of CopyOverToPixels, the overlay's buffer becomes the picture's pixels, and the old pixels are freed. For KeepComposition (OK), Compose needs a buffer only when the picture has none. I catch bad_alloc around it, warn, and return before freeing any layer, so the mode and its layers stay.

An alternative is to pre-allocate everything up front in each command. That would duplicate the buffer logic inside CQvImage and still would not cover the reuse paths. A guard that restores on exception is narrower.

To test this I need a way to make allocations fail on demand. I plan a static CQvImage::FailAllocationAfter that lets AllocBuffer succeed N more times and then return a refusal once, with -1 meaning never. An atomic counter with a compare-exchange decrement keeps that sound. In the tests an RAII helper resets it to -1.

The tests should pin down the following. For each command, the ramp and command 1 both with and without a mask: with refusal armed, the command still reports handled, all four layers are byte-identical afterwards, exactly one out-of-memory message appears, the view's displayMode is unchanged, and a second run without refusal changes the layers. Command 1 needs two cases: the mask refused, and the overlay refused after the mask succeeded. The one-row and one-column ramps should leave the mask unchanged. Cancel under refusal should yield the overlay as pixels with no layers left and no message. OK under refusal on a picture without pixels should keep every layer, keep compositeMode at 1, and show the message. A router test should throw bad_alloc from a handler, both through a bound QAction and through execute, and confirm that routing continues afterwards.